Java, CSS and HTML files currently get no real syntax highlighting: they fall back to the plain-text highlighter. These languages should be colored properly, like C++, Python and JavaScript. Their output should also be covered by the same example-based golden tests.

The golden test walks kExamples, a table that pairs a highlighter attribute prefix with a sample source file. It renders each scanned line's tokens as line, column, kind, attribute and text. Today the table lists only hlCpp, hlPython and hlJavascript. The language stubs still route Java, HTML and CSS to MakeTextHighlighter, so nothing checks those languages. I am replacing those stubs with real highlighters, so I add entries for hlJava, hlCSS and hlHtml. Each points at a sample file under its language directory, and those files still need to be written with expected outputs.

Render currently drops a token only when its attribute is exactly "Space" and its text is all spaces or tabs. The new highlighters probably emit space-like attributes with a prefix, perhaps something like a CSS- or HTML-specific space. Matching with ends_with("Space") keeps blank-only tokens out of the golden output without listing each name. The check on the text still applies, so a "Space"-suffixed token holding other characters is still printed. The tests should pin down keywords, comments, strings, tags, attributes, selectors and properties in each sample.